A trip's cover image is downloaded by a network manager the label owns, and that manager has no transfer time-out. A host that accepts the connection and then sends nothing leaves the download hanging as long as the label lives. Cover downloads should give up on a silent host the same way the client's own service requests do.

Today downloadCover checks that the address is valid https, creates a QNetworkAccessManager parented to the cover label, and issues a get. Nothing bounds how long that reply may sit idle, so a stalled host keeps it open until the label is destroyed. The Firebase client already sets a transfer time-out on its own manager, but it passes a bare 60000 there. I want both places to use one value, so I am making it a public static constexpr on Firebase, defaultTransferTimeout, and using it in both places.

I am not sharing Firebase's manager. The point of a per-label manager is that the download ends with the label, and that should stay. Setting the manager-level time-out means the request needs no change, and it holds for any redirects too. The comment on downloadCover needs to say this. A test should probably check that a cover request carries the default time-out, the way the transport tests now check transferTimeout on each reply.